The section banner comments in the main form's public declarations read only "favourite folders", yet the block also holds the OLE drag-and-drop hover state. Readers looking for drag-and-drop members don't find them. The banners should name both concerns so the header's layout is accurate.

The public part of the class has a block opened by a "favourite folders (public)" comment and closed by a matching "end" comment. Inside it sit FavoritesFile and the favourites helpers, but also oleHoverStart_, oleSavedTreeChange_ and oleHovering_. Those members track a drag hovering over the tree and keep the saved tree-change handler, which is drag-and-drop behaviour, not favourites. So the banner misdescribes what lives under it. Someone scanning the header for drop handling could easily skip this section.

I could move the ole members into a separate section of their own. That means reordering declarations, though, and they probably belong near the favourites code because drops land on favourite folders. The cheaper, behaviour-neutral fix is to rename both the opening and the closing banner to "favourite folders, drag and drop", keeping the pair matched. Nothing compiles differently, so there is nothing for a test to pin down.